When the operator saves test statistics, the save dialog starts with an empty name, so every export has to be named by hand. The statistics window should be able to offer a sensible file name that the operator can accept or change. This makes saving quicker and keeps names consistent.

Today AppServices::ChooseStatisticsFile takes only the owner widget. The desktop implementation builds a save dialog with the CSV filter and the csv default suffix, but it never preselects a name. The statistics window therefore has no way to pass a name in. I am giving the interface method a second parameter, `suggested`, and DesktopServices will pass it to the dialog through selectFile. I prefer this to building a name inside the service, because the statistics window knows what it is saving and should decide the name. An empty suggestion should probably leave the dialog just as it is now. The dialog still returns an empty string when the operator cancels.

Every override has to change with the interface, which includes FakeAppServices in the tests. The fake should record the name it receives, so a test can check which name the statistics window offered. The caller in the statistics window also needs updating to build and pass that name. I still need to decide what that name is. A test should pin down the offered name and confirm that the chosen path is still the one that gets written.